Tap-off outlets, connection-code outlets and supports are drawn in the wrong places whenever a length is drawn shorter or longer than its booked (catalogue) length. The outlet and support distances come from the catalogue, but today they are measured against the element's generic length and then scaled by a booked-over-length ratio, which looks inverted. So positions drift along the run, and stretch limits and chain lengths disagree with the catalogue. Outlet spacing, chain lengths and stretch limits should follow booked lengths and then land correctly on the drawing, so what is drawn matches what is ordered.

Right now the outlet code in this file mixes two length notions. COutletStretch works out its midpoint m and its m_high bound from r.GetLength(). FindOutletChain adds up GetLength() for the elements before the joint and for the run after it. DrawTapOffOutlets scales the face normal by GetBookedLength()/GetLength(). ComputeOutlets in the connection-codes file builds the same ratio inline, and the support Place walk subtracts GetLength() and then converts the leftover with booked*distance/length. The offsets and layouts that drive all of this are catalogue figures, so they belong in booked units. That makes the walks measure in the wrong unit, and the final ratio turns a booked distance into something that is neither booked nor drawn. What GetLength() returns in general still needs a look, but it is clearly not what these call sites need.

The model I want is a single rule. Every catalogue distance is walked and compared in booked lengths, and it is converted to drawing space once, at the end, by drawn/booked for the element it lands in. So in this file I switch the stretch bounds and both chain accumulations to GetBookedLength(), and I add a small helper, DrawnPerBooked, that returns GetDrawnLength()/GetBookedLength(). Both DrawTapOffOutlets and ComputeOutlets share it, so the ratio cannot be inverted again in only one place. Place does the same thing inline as an integer computation, because it works on int64 distances rather than a scaled vector, and widening GetDrawnLength() to int64 there keeps the product from overflowing. I considered just flipping the existing ratio to length/booked, but that would keep GetLength() tied to these call sites when the quantity actually meant is the drawn length.

On edge cases: the helper returns 1.0 when either the booked or the drawn length is zero or negative, so a missing value draws outlets unscaled instead of dividing by zero or collapsing them onto a point. ComputeOutlets still uses the bare normal when m_selected is not 0. The chain length stays clamped to INT32_MAX after summing in int64. Place still stops its walk when a length is not positive, now tested on the booked length.

A test should use an element whose drawn length differs from its booked length, for example drawn at half the booked length. It should check three things: that a tap-off outlet at a given booked offset lands at the proportional drawn position, that the chain length and `before` equal sums of booked lengths, and that a support distance that crosses into a second element is reduced by booked lengths and then scaled by that element's own drawn/booked ratio. Cases with a zero booked length and a zero drawn length should confirm the factor falls back to 1.